When the scanner answers the document request with HTTP 400 Bad Request and sends an HTML error page with that answer, fetching the scan document fails. The driver should read past those rejected answers, bodies included, and find the real document header that follows. Scans should then complete, not fail or misread the page.

In request_document, when the scanner refuses the scan job, the retry loop only clears buf with memset and then calls http_read_header again. Any body that came with the refused answer is still on the connection, such as a Content-Length HTML page. So the next header read starts inside that page instead of at the next status line. If the page does not end in a line end, the header read probably runs the page's tail and the real status line together. read_answer_header already handles the same 400 case by reading content_length bytes through read_counted_body, draining a chunked body with http_read, and then clearing the buffer.

I will move that drain logic out of the anonymous namespace into a shared bb_skip_answer_body and call it from both places. Copying it a second time would let the two copies drift apart. If the drain fails, request_document returns SANE_STATUS_IO_ERROR. The test should send two 400 answers, each with a counted body that has no trailing CRLF issue masked, followed by the real page header and body. It should check that bb_start_scan succeeds and that the rest of the page equals kPageBody exactly.